Converting text between Simplified and Traditional is slow on large inputs. For every character it searches the loaded tables. I want conversion to be fast once the tables are loaded, with results byte-for-byte identical to today's. That includes odd cases such as stray bytes, chained replacements and counterparts of a different width.

Today CharTables holds only the two parallel strings, simplified and traditional, paired by byte offset. LoadTables reads them from the file. ConvertText has nothing else to go on, so it probably searches the search table for each character of the text. I'll build the lookup once, when the tables load: a per-direction index built by BuildDirectionIndex, with both directions bundled and kept in CharTables as a shared_ptr to const. This way CharTables stays cheap to copy. The member gets a default initializer so aggregate initialization such as CharTables{simplified, traditional} does not warn.

Callers may fill or edit the tables by hand. For that case I expose BuildIndex, and the index records the table sizes it was built from. ConvertText can then fall back to the slow path when the index is missing or stale, so a stale index costs only speed, never correctness. LoadTables must reset the index before reading, so that a banner mismatch leaves no stale index behind. It must also rebuild the index after a successful read. A differential test should compare ConvertText, with and without an index, against a literal reference on random small tables and texts. The tables should include chains, repeated entries, counterparts of the other width and stray lead bytes, so that the indirect paths get exercised.